Looking up running processes by executable name sees every process on the machine with that name. A private run, one started with its own shared-memory prefix in the environment (a demo or test session, for example), therefore mistakes processes from other runs or from the user's normal session for its own. When a run has a prefix set, the lookup should count only the processes started with that same prefix. Without a prefix, or with an empty one, behaviour should stay as it is and every matching process should count. This keeps concurrent isolated runs from interfering with each other.

Today findProcesses walks /proc. It skips entries that are not all digits and processes whose state is zombie or dead. It keeps every pid whose executable name, taken from the exe link or else from cmdline, equals the requested name. Nothing ties a match to the caller's run. When something like the link session sets kSharedMemoryPrefixVariable to isolate itself, a lookup still returns processes that belong to other runs. Those processes use different shared-memory names and are not the ones the caller cares about.

The prefix is already the marker of a run and is passed down through the environment, so I can compare against it. I read the variable once per scan and build the exact string "NAME=value". For each name match, I read /proc/<pid>/environ and split it on NUL bytes. The process is kept only if one entry is exactly equal to that string. A substring search is not enough, because it would let one prefix match inside another, longer one. An unset or empty prefix produces an empty entry string, and then every process counts, as before. I cap the environ read at 1 << 20 bytes. A process with a larger environment may lose a trailing entry, and I accept that. The environ file shows the environment the process started with, which is the moment the prefix is inherited, so that is the right thing to compare. I do the environ check after the name comparison, so the extra read only happens for candidates that already match by name.

A test should spawn a child such as sleep whose whole environment is just the prefix entry. With the variable unset, empty, or set to the child's prefix, the lookup should find the child. With a different prefix it should not. The test then restores the environment and kills and reaps the child.